The hung-server tap test opens by setting race 1 up as the running race by hand: auto, started, current race, flight started. The same steps are wanted in a shared fixture helper so that every test needing a started race 1 uses one set-up and cannot drift from the others.

Right now the test for laps and finishes tapped during a server hang builds its race state inline, after startUpSetup(). It takes dm1->RaceRecords, sets ThisRaceNum to 1, marks RaceRecs[1] automatic and rsStarted, copies that record into ThisRace, and sets RaceModel.FlightHasStarted. Other tests in this fixture family probably want exactly this state. Copying those six lines into each one invites subtle differences, such as forgetting to copy the record into ThisRace or to set the flight flag.

The fixture now has a protected raceOneStarted() with the same steps in the same order. I am replacing the inline block with a single call to it. The test's behaviour should not change: timerRuns, the RaceWork queue and the assertions stay as they are. What the test pins down still holds: a lap or finish tapped within the hang keeps its tap time and is written once afterwards. I still need to check which other tests in these files set up race 1 by hand and could use the helper.